The output window has no way to take text out of it. Users want to drag across the text with the left mouse button, see the selection shown inverted, and get it on the clipboard when they let go. The copy should match what they see: a long line wrapped across several rows comes back as one line, and separate lines come back separated by CR LF. Dragging past the end of a row or below the last row should still work. New output arriving mid-drag must not move text under the pointer or change what gets copied.

The row model already holds the wrapped rows. Each row has its text and a continuation flag saying it carries on the line above. The model knows the width of each character and can be set busy, which holds back added text until release. What it cannot do is map a pixel to a character or keep track of a range. The view draws rows and scrolls, but it does nothing useful with mouse presses.

I'm putting the selection logic in the model rather than the widget so the fixture can test it without a window. The model gets a cell type, meaning the row, the character index and that character's pixel span, plus a lookup from (x, absolute row) to a cell. It also stores an anchor cell and a current cell, returns the highlighted pixel span for any row, and builds the selected text. The view then only has to clamp the pointer to the viewport, turn it into a cell, and paint each row's span with a NOT-destination raster op, so the inversion works whatever the row colours are. While dragging, the view sets the model busy so cells keep their place. It has to end the drag without copying if the window deactivates or hides. Otherwise rows stay held back forever.

The edge cases need firm rules. An x beyond a row's text takes the row's last character. A row at or past the row count gives index -1 and a zero-width cell at x = 0. A selection that ends there runs through the end of the last row, and it highlights nothing on that phantom row itself. Cells are ordered in reading order, by row and then by left edge, so dragging upward copies the same text as dragging downward. Nothing counts as selected until the pointer leaves the anchor cell, so a plain click copies nothing and leaves the clipboard alone.

Old lines can be dropped while the model is busy and text is held back. The selected text must still come from the same rows afterwards. When the drag ends, the held-back text must appear, wrapped as usual.

The tests use rows 80 pixels wide with 8 pixels per character, so cells are easy to reason about. A table of drags pins down copied text: within one row, across a wrapped line (joined with no separator), across two lines (CR LF), upward, past the row end, and below the last row in both directions. Each case also checks that the text is empty before the first extend. A second test checks the pixel spans row by row, including empty spans outside the range and the zero-width phantom row. A third selects while busy, drops two old lines and adds one, and checks the copy is unchanged. It then checks that after release the rows match a fresh wrap.